The shell abstraction gives applications no way to put an icon in the system tray, to appear in the desktop's now-playing display, or to respond to media keys. It also has no way to send an event to a single window. Today an event goes to every window. A media-player style application needs all of these. It needs a tray icon with a menu, including check items it can toggle. It needs to publish its current track and playback state and react to play, pause, next and seek requests from the desktop. It needs to notify one specific window without disturbing the others.

The platform Shell interface today covers windows, events, opening files and file dialogs. Its only event call is emit, which sends to every window's listeners and to host listeners. There is no way to reach one window by label. There is also nothing for a tray icon or for the desktop's media integration. So the application layer cannot express any of these, and each backend has nothing to implement them against.

I want the additions to stay data-oriented so every backend maps them onto its own mechanism. A TraySpec describes the icon. It carries an id, a tooltip, a list of TrayItems (id, text, checkable, checked), the item a plain click on the icon runs, and an optional folder where the window icon may be written as a file. That folder matters because some tray hosts take an icon only as a file; when it is empty there is no icon. Item choices come back through a single TrayItemHandler keyed by item id. I prefer that to one callback per item because it keeps the spec copyable and easy to compare in tests. set_tray_item_checked exists so the application can mirror a state change into the menu. It must not run the item's handler, or it would loop back into the application. create_tray returns a ShellError so an unsupported desktop can refuse cleanly. The tray lives until the process ends, which is why the GTK shell probably holds it as a member.

For media I return a MediaControls object with a single update method that takes NowPlaying. NowPlaying holds optional metadata and position in seconds plus a PlaybackStatus. The alternative would be fire-and-forget setters on Shell. Returning an object ties the lifetime of the desktop registration to the owner, who can drop it to disappear from the display. Incoming requests collapse into MediaRequestKind. Anything the application does not act on, such as relative seeks, volume, raise or quit, becomes Other rather than being silently lost. SetPosition carries an absolute position. Threading is stated plainly: tray and media are main thread only, while emit_to, like emit, may be called from any thread.

Every implementer has to follow. The GTK shell declares the new overrides, a deliver_to_window helper and a TrayIcon member, and the test fake records targeted events, the tray spec and handler, and media updates. Tests should check several things. emit_to reaches only the named window. A tray_error from create_tray is surfaced. Toggling a check through set_tray_item_checked updates the stored item without invoking tray_handler. Each MediaControls update is recorded in order. Requests fed through media_handler reach the application's play, pause and seek logic.